Tests that wait for something that is bound to happen give up after a few seconds. On a slow or heavily loaded machine they fail even though nothing is stuck. The timeout should only catch a real hang, so a slow run still passes.

In this test file, `waitFor` defaults to 5000 ms before it reports a failure. The `AssetWritesFlushSideBySide` test makes each write wait five seconds on a condition variable for the other write to arrive, and if that wait runs out it sets `metTheOther` to false. Five seconds is a guess at "slow enough". A loaded machine can go past it while nothing is wrong, so the test reports a false failure. I want a single named ceiling, two minutes, that only a real hang reaches. `waitFor` defaults to it, and the condition-variable wait uses it as well.

This file and the shared test header each end up holding the same 120'000 value. The two values are probably meant to match, so I should check whether this file can include that header and use its constant rather than keep its own copy. A passing run takes no longer than before, because both waits return as soon as their condition holds. A failing run now waits up to two minutes instead of five seconds. Other waits in the project, such as process `waitForFinished` calls and fixed `qWait` sleeps, also need a look and probably should move to the same kind of ceiling.